When a form's ListBox gets its ItemData from the .frx resource file and an entry there is not a number, loading the form should fail. The error should name the .frm file and the line of the ItemData property, so the author can find the bad entry quickly. A bad value should not slip through quietly or show up later with no location.

ItemData is meant to hold one number per list item, and it comes in through the .frx reference on the ItemData line. I still need to check how the form loader turns those entries into values today. It probably converts them leniently, perhaps to zero, or throws an error that does not say where the value came from. Other property errors, such as the unknown-class test nearby, already give a "file:line" prefix. A non-numeric ItemData entry should use the same path: raise a vb::Error whose detail starts with the .frm name, the line of the ItemData property (not the List line), and the property name. I would rather refuse the value than coerce it, because a coerced zero hides a corrupt or hand-edited file.

The test writes a small Bad.frx. Its first blob is ItemData with a single entry "x". A List blob with one item "A" follows at offset 0007, so the list itself is valid and only ItemData is wrong. The form puts ItemData on line 4. The test calls LoadFormFile, fails if the load succeeds, and checks that Detail() contains "Bad.frm:4: ItemData".